The adapter's reports currently pass through a separate reader thread and a byte queue before the line monitor sees them. Every report therefore crosses an extra thread hand-off. The modem object also has to own a thread and keep pause and stop machinery for it, even though only one consumer reads at a time. The line monitor should read the adapter's output directly from the link and wake only when input arrives, a stop or wake request comes, or its next clock or watch time is due. A quiet link should cost no wake-ups. Stop and Wake must keep working as before.

Today the monitor thread reads through IMonitoredLink's queue interface. ReadQueued drains bytes a reader thread inside the modem copied in. WaitForData blocks on the queue with a timeout and a generation number. InterruptGeneration and InterruptWait let Stop and Wake cut that wait short. Loop reads the generation before checking the stop flag so that a request made during a pass ends the next wait. So every byte goes from device to reader thread, queue, condition variable and then monitor. The modem is dropping its reader thread, and the monitor has to consume the device itself.

I'll replace the queue calls with two narrower ones. InputFd returns one descriptor that stays the same for the link's lifetime and polls readable while input waits or the link just broke. ReadInput takes bytes without waiting and returns a count, 0 when nothing is there, or -1 when the link is closed or broken, with the link lock held. I considered leaving the interrupt methods on the link, but stop and wake belong to the monitor, not the link. So the monitor gets its own eventfd, created in the constructor. Wake writes to it, and Stop sets the flag and calls Wake. A new private Wait polls both descriptors with the smaller of waitMs and the existing kMaxWait as the limit, and empties the eventfd when it fired. Because the eventfd stays readable until Wait drains it, the generation dance goes away. A request made at any point in a pass makes the next poll return at once, and the loop becomes a plain while (!m_stop).

If eventfd creation fails, the thread could never be stopped. In that case I'd rather not start it at all: Start returns early, and the constructor traces the reason. The header comment on Start should say so. The destructor closes the descriptor after Stop. The LinkLock comment now says "reads of the link" instead of "the byte queue". The file's top comment should describe the single poll on both descriptors and say "never polls on a timer" rather than "never polls".

A few edge cases. The poll limit is clamped to int through kMaxWait, so a long watch interval cannot overflow. A broken link makes InputFd readable, and ReadStep must then see -1 rather than spin; that needs a look on the modem side. InputFd is an epoll set that does not hold the device open, so a close by the dial-up manager doesn't leave the monitor polling a stale file. The modem's own handshake reads must also hold the link lock, which the modem header now requires.

Tests should pin down several things. Stop returns promptly while the thread is blocked with a long wait. Wake after a fake clock move triggers a pass without input. Bytes written to the link's input produce a posted line without any timer. A quiet link shows no extra passes through m_passes. A monitor whose eventfd failed refuses to start.